The command-line decrypter can only write each decrypted result out as a file. Users want two more options. One prints the member paths of the result's archive, the way `tar -t` does, optionally with size and time. The other unpacks the archive into a folder. Invalid combinations of these options should be rejected as usage errors.

The CLI already has usage-error tests that run bad argument sets and expect exit status 2. There are cases such as `--identify` with `-o` and `--progress` with `-q`. The new modes are `-t/--list`, `--long` and `-x/--extract DIR`, and they bring their own conflicts. Listing writes no file, so it makes no sense with `-o`, `-O`, `--force` or `--identify`. `--long` only qualifies a listing, so on its own it is an error. `--extract` chooses its own destination, so it clashes with `-o` and with `--list`. Its DIR is parsed as a directory value, so a directory that does not exist should probably fail at parse time as a usage error rather than later as a run error.

Rather than write a new test, I'll extend the existing table of rejected argument vectors. The test should pin exit status 2 for each conflicting pair, for bare `--long`, and for a missing extract directory. It should also check both the short and long spellings of the options. The option validation itself still needs a check that each of these pairs is actually refused.